The settings_file fuzz target cannot build a settings file that contains a NUL byte, because the file is cut at the first NUL, so the fuzzer never tests how the store handles embedded NULs. The whole input should be usable as a plain file, NULs included, and an explicit write (section, key, value) should still be possible.

Today `LLVMFuzzerTestOneInput` takes the file with `input.TakeText(FILE_MAX)`, which stops at a NUL. Anything left after that counts as a write (`bHasWrite`), read as section, key and value. So the NUL is the separator, and file content can never hold one. The profile code is learning to treat a NUL as the end of what a line says while keeping the line's bytes. The fuzzer should reach that, and files with NULs are exactly what it cannot produce now.

I am turning the layout around. If the first byte is NUL, I consume it, read section, key and value with `TakeText`, and then take the rest with `TakeBytes(FILE_MAX)` so NULs survive. Otherwise the whole input is the file, and the default write of "Fuzz"/"Key" with "written" applies. A length prefix would also work, but a leading-NUL marker keeps ordinary INI files usable as plain corpus entries. An empty input stays a plain empty file. A plain file that itself starts with NUL is now read as the write form instead, which is probably acceptable. The header comment needs updating to match, and the profile_file target should get the same layout. The NUL cases themselves belong in a unit test: names are cut at the NUL, and a write keeps the NUL lines byte for byte.